Seeking in the demo cannot replay the show faithfully from its start. The morphing blob carries state from one frame to the next in its deformed mesh, so after playback has run, jumping back does not give the picture it gave at first. The star field has the same problem with its random sequence and step time. Seeking back should make both effects look exactly as they did right after loading, so that a seek reproduces the real run.

Today DrawMorphingBlob deforms the positions and normals of the `deformed` mesh in place, each frame starting from whatever the last frame left behind. Nothing records what that mesh held once loading finished, so after a seek the blob keeps its later shape. My plan is to snapshot, per sub-mesh, copies of `positions` and `normals` into plain vectors right after loading, and to write them back into the same arrays when seeking to the start. The alternative the code hints at is re-deriving the shape from `base` through DeformBlob. But the starting shape is whatever the mesh held at load time, not a deform of the base, so copying the arrays is the only faithful choice and it is cheap.

The edge cases are defensive ones. `subMeshes` may be null, a sub-mesh pointer may be null, either array may be null, and `vertexCount` may be negative, so I clamp it at zero. Restore skips indices beyond what was saved and only copies when the saved length matches the current vertex count. A mismatched sub-mesh stays untouched rather than being overrun. The header needs the new declarations plus `<vector>`, and the star field gets a matching save and restore of `randomState` and `lastStepTime`. The seek code that calls these still needs a look. A test should save a shape, scribble over the mesh and restore it, checking that the values come back exactly. It should also check that a resized sub-mesh is left alone.